The accessible name of a day cell is built from raw settings, a date, a label count and a today flag, and it works out the holiday on its own. Both calendar grids should give screen readers the same per-day facts they already compute, and dated labels should be counted correctly for each day.

Today DayCellName takes Settings, a DateTime, a label count and a today flag. It calls HolidaySteps itself to find a national holiday name, and it falls back to the "listed holiday" wording when the shade is Red. So each caller has to gather the inputs separately, and the name function repeats the holiday decision the grids already make. I want the function to read one per-day speech record (date, holidayName, listedHoliday, today, labels) that the grids fill in. Then the header only needs core/calendar.h for that type, and the implementation no longer needs HolidaySteps.

The old callers have to change. Tests can wrap SpeechOfDay to keep their cases. A new test should pin down that both CalDay and FillCalendar count the two dated labels on the 24th. It should also check that the ToDo label (1900 date) and November's leading cells count zero, and that only the live grid marks today.